The command line and the results list need each listed deleted file's creation time, size and whether its data is present. Today they can only take these from what the scan filed, and there is no shared way to read them back from the file's MFT record. The CLI's JSON output needs creation times in ISO form. Whatever rereads a record has to report exactly what the normal or extended scan listed. It also has to decline, without reading out of range, for an offset that does not point at a whole record in the MFT buffer.

Both the results list and the new scan command's JSON path want facts about a listed file: its creation time, its size and whether it has data. The StoredFile that forEachListedFile hands over carries the size, the date and time as display text, and an optional recordOffset. A raw creation time that the JSON path could turn into ISO text is not there. So I am adding a lookup, listedFileFacts(volume, recordOffset), in a new ListedFileFacts header. It rereads the record at that offset in session.volume.MftBuffer and returns an optional result, empty when no facts can be read. The CLI already calls it only when stored.recordOffset is set.

I chose to reread the record rather than widen StoredFile with a raw timestamp. Rereading keeps the store small and lets both callers share one parser. The risk is drift: the reread could decode the standard-information time, the size or the residency differently from the scan that filed the row. The bounds also need care. The offset is a signed 64-bit value, so the function must reject a negative offset and any offset where a full MftRecordSize-byte record would run past the buffer's end. It must compute that without overflowing when the offset is near the int64 maximum. Checking the remaining length is probably better than adding offset and record size.

The test runs both NTFSFind1 and NTFSFind2 over the ntfs-c512 fixture and skips if the images are not unpacked. For every listed row it checks four things: the facts exist, hasData is true, the size equals the stored size, and the creation time formatted through DateTexts gives the same date and time text the scan filed. It then probes the edges, each of which must come back empty: -1, one byte past the last position where a whole record fits, exactly the buffer size, and the int64 maximum. I need limits for the maximum and ScanCommon for the shared scan types.